After a restart, a keyboard on a busy machine sometimes does not answer the first request for its running firmware. The updater then gives up or picks the wrong path immediately, even though a second try would succeed. The updater should tolerate a keyboard that is slow to respond, and it should record why each read failed so the logs show what happened.

Right now `LibraryUpdater::examine` calls `running_prefix(*info)` once. That helper returns an empty string whenever the firmware info feature does not answer, for example when `GetEntityCount` fails. On a loaded machine a keyboard that has just restarted can miss that first question. An empty prefix is treated the same as a truly unknown firmware, so the updater moves on from bad data instead of asking again. The update tool already re-asks a keyboard that was late coming back, and I want the same behaviour here.

I'll keep the single call and loop while the prefix is empty, capped by a small constant `kFirmwareReadAttempts` of 3 total reads. I'm not putting the retry inside `running_prefix`. Its contract stays "empty when unreadable", and other callers may probably depend on that. Before each retry I `note` the failure with the code from `last_error()`, which means including `dovod/LastError.h`. I add no delay between attempts, so it is worth checking whether immediate retries are enough. If all three reads fail, the existing flow after the loop runs on an empty prefix as it does today. A test should check three cases: a first read that fails and a second that succeeds gives the right prefix; the number of reads never goes above three; and one note is recorded for each failed read that is followed by a retry.